When I record a macro and click the panel's stop button to finish, that final mouse click gets captured as part of the macro. A stopped recording should contain only what I did before stopping. The stop click must be left out, so replaying doesn't fire a stray click.

Right now, while the panel is recording, MacroCommands::OnHookMessage hands every mouse hook message that has a placement and a non-zero lParam to OnRecordedButton. The press that lands on macro_btn_stopredio goes through that same path. So the stop click reaches the macro as a recorded button event before StopRecording runs. I'll give CMacroControlUI a way to tell whether a screen point lies on the stop button, and the hook handler will skip mouse messages when QCursor::pos() is over it. Comparing cursor position to the visible button is simpler than trying to drop the last event afterwards, which would also mean guessing how many trailing events belong to the click.

The check has to be false when the button is hidden, because outside recording it isn't a target. It also has to be false when the button lookup fails. I map the global point into the button's own coordinates and test it against its rect. Key events stay unaffected. The test should show a true result at the button's centre. It should show false one button-height below the centre, and false after clicking stop hides the button.